The same whitespace-trimming helper is copied into several model source files, and one copy returns an owned string while the others return a view. Everyone should use one shared trim helper, so the copies cannot drift apart and a fix lands in a single place.

Today the wire code has its own file-local trimSpace that takes a std::string_view, trims the characters " \t\r\n\v\f" and returns a new std::string, with an empty string for input that is all whitespace. Two other files define the same logic but return a std::string_view. I want to drop all three copies and include one shared header that provides trimSpace. I assume that shared version returns a view like the majority does, which is the cheaper choice, though I still need to check its signature.

The edge case here is lifetime. In withImages the argument is a temporary made from m.Content plus kOlderPicturesNote. A view into it must become a std::string before that temporary dies, so I wrap the call in std::string(...) right away instead of storing the view. Any other call site in this file that kept a returned view would need the same check. A test should confirm that a message over the picture allowance gets exactly the trimmed content plus note, with no leading or trailing whitespace, and that its pictures are cut to the allowance.